The system-utilities tests are longer and more fragile than they need to be. Two separate tests each launch the fake browser helper, and between them they cover the module-relative launch, the medium-integrity launch and OpenUrl, with overlapping comments and setup. The wallpaper-bar test also assumes that no wallpaper bar exists before it starts, which depends on what the machine happens to be running. The desktop-icon test checks things its own rectangle comparison already covers. I want a tighter suite that pins the same behaviour and does not depend on the state of the machine.

Right now OpenUrlStartsTheRegisteredBrowserWithTheAddressAppended points the HKEY_CLASSES_ROOT http open command at FakeBrowser.exe with a recording path and checks what gets written. A second test, ProcessesStartFromBesideTheModuleAndAtMediumIntegrityWithANamedProgram, starts the same helper through LaunchProcess (relative to the module) and through RunAtMediumIntegrity, and checks a missing helper is refused. The two tests share a scratch folder pattern, the quoted program prefix and the reason they exist: OpenUrl relies on the medium-integrity path with the program named in the command text. That tie is spread across two comments in two places.

I plan to fold both into one test. It will use one "launch" scratch folder, one quoted-program prefix and three recording files: launched, medium and opened. It will run in the order a reader would follow: module-relative launch, then the refusal for NoSuchProgram.exe, then the medium-integrity start, then OpenUrl through the registry. The comment about OpenUrl using the medium-integrity route then sits right beside the call it explains. I considered keeping two tests that share a fixture, but the helper and the prefix are the only shared pieces, so a fixture would add more lines than it saves. The registry save-and-restore around OpenUrl stays as it is, and the recorded string is read before the old value is put back, so the key is restored before any expectation can fail. The process and thread handles from RunAtMediumIntegrity are still owned by CKernelHandle.

In WallpaperBarIsTheVisibleSwitchBarElseTheVisibleFence, the opening check that FindWallpaperBar() returns nullptr is a precondition on the host, not on the code. If a real wallpaper bar window of those classes happens to be up, the test fails for a reason unrelated to the selection rule. The rest of the test creates its own fence and switch bar and checks which one wins, and that is the behaviour I care about. So I will drop that first expectation. The catch is that the later checks probably still assume no other matching windows exist, and I should look at whether they need to hold up when one does.

In DesktopIconRectIsReadFromTheListViewOfAnotherProcess, I will remove two checks. The first asks which process owns FindDesktopListView(); that is an implementation detail. The test name already says the list view belongs to another process, and the rectangle being read correctly from the fake desktop is the real proof. The second, rect.right > rect.left, adds nothing once EqualRect against expected passes, assuming expected is non-empty, which it probably is by construction. The case-insensitive caption match and the refusal of a prefix both stay.

Related test files are being trimmed the same way. The ThreadMgr tests merge the 70-worker wait into the main StopAll test, and the scoped-handle and ini-settings tests drop redundant checks. The trim here is meant to match them, not to stand alone.

The merged test has to pin four things. LaunchProcess resolves helpers\FakeBrowser.exe beside the module and passes the argument after the quoted program path. It returns false for a helper that does not exist. RunAtMediumIntegrity starts the named program with the command line and working folder it is given. OpenUrl appends the address, query string included, after a space to the registered command. Each expectation on a recording compares the exact recorded text, so any change in quoting or spacing fails.